Loading a saved board that is corrupt, or that was deleted after it was picked in the Saved Boards list, goes wrong today. The user gets no clear message, and the board in the editor is at risk. The wanted behaviour: the user sees an error that names the file, the current board stays exactly as it was, and the app stays on the Saved Boards page.

Today `MainWindow::loadBoardFile` builds an empty `compose::TGoalsProject` and calls `boards::ReadProjectFile` on it. It then hands the result straight to `model_->replaceBoard`. Nothing in this function checks the file first. If the file is junk, or has vanished since it was listed, whatever the reader does with it probably ends up replacing the user's board, or fails in some way the user cannot understand. Catching errors around `ReadProjectFile` itself would be tricky, because it may leave `board` half-filled. The better plan is to check the file before anything is touched. I'll call `CheckBoardFile(file)` from render_command first and catch `std::exception`. On failure I report through `services_.dialogs->showError`, putting the file path and `e.what()` into the message, and return early. Nothing reaches the model.

The test needs to cover two cases. One is a file of random bytes. The other is a file removed between being selected and loaded. In both, a board is saved, the current goal is edited, the user goes to page 5 and selects "bad", and then the file is corrupted or deleted. The test checks that exactly one error is shown and that it names bad.gls. It also checks that `model().board()` equals the snapshot taken before the load and that `currentPage()` is still 5.